Every user of the 52-bit lane arithmetic (Poseidon permutation, powers, MSM buckets, fixed-base table) picks its ifma or emulated kernel with its own hand-written branch, and each family exposes loose per-kernel free functions. Kernel selection should go through one shared per-family table, so that call sites and tests stop duplicating the dispatch.

Today each library user of the lane arithmetic branches on LaneKernel itself. Poseidon chooses between permute_ifma and permute_emulated, and between one_state_ifma and one_state_emulated. The powers code chooses run_ifma or run_emulated, the MSM plan chooses run_ifma or run_checked, and the fixed-base table chooses run_ifma/run_emulated and run_rows_ifma/run_rows_emulated. This test file calls fl::run_checked and fl::run_rows_checked directly. I am moving all of these onto one per-family Entries table from crypto/field/lane_kernels.hpp. Callers look the table up with lane_entries<Family>(kernel) and then call run, run_rows, permute or one_state on it. The benchmark uses the same lookup.

Once the free functions go away, this test has to reach the checked build through LaneBuilds<fl::FixedBase>::checked and call run and run_rows on it. Its inputs and assertions stay the same. It should still pin that each lane, and each half in the row variant, matches the table's scalar result.